The main window has no way to work with projects. There is no new, open, save or close from the menu, the last project does not reopen at startup, and the part, board and panel controls do not appear. Closing the window should ask about saving a modified project, and cancelling should keep both the project and the program open.

Today the main window header declares a private closeQuestion() and has only the jog panel, the reject tray and import-place-file dialogs. formShow resets the project fields and then refreshes the part list, status and buttons directly. I want the project subsystems to put their own groups into the window, so I add an addProjectPanels() step that creates the part-details, board and panel-controls widgets in the project column. I keep them in a std::vector<MainWindowPanel*> so updateStatus can call refreshStatus on each one, and the window does not need to know each widget's internals. The menu actions call the project command functions. The new-project dialog is owned as FormNewProject and passed in as the confirmation callback. Startup calls ReopenLastProject, which handles the refresh.

The close question moves into the project commands, so closeQuestion leaves the header. The close handling in the source still needs a look to confirm it uses the shared path. Tests should pin down two cases. Cancel keeps the window visible, the project open with its parts, and MotrixClose unsent. No closes without saving and sends MotrixClose once.